When a damaged .docx is rebuilt, too much of the body is lost. A table cell that the damage cuts vanishes completely, with its shading, its whole paragraphs and the text it had before the cut. In the common layout where one cell holds the whole text, that means nothing comes back. Runs inside a cut hyperlink or content control are dropped. Body-level content controls do not survive whole. The final section properties, which carry page size and header and footer references, are missing entirely. The rebuilt body should keep all of this and stay well-formed.

Today a cut table cell is thrown away. The rebuilt row ends after the last whole cell, and the table is closed there. If the cut falls inside the first cell, no table is left at all. The same goes for a paragraph cut inside an inline content control. The paragraph is kept, but the runs inside the control are not, even runs that were complete. The rebuilt body also ends straight with "</w:body>" and has no w:sectPr. Page set-up and header/footer references are lost even when the salvaged document still has them intact at its end. For a document laid out as one big cell, dropping the cut cell drops the whole text. That is the case I most want to fix.

The rule I want is that a cut element keeps its whole children and is then closed. For a cell, that means its w:tcPr, its whole paragraphs and nested tables, and the cut paragraph's whole runs, closed with " </w:p>". Then I close "</w:tc></w:tr></w:tbl>", once for each table level open around the cut. A cell must end in a paragraph. So a cell whose kept content ends with a table, or a cell that ends with a closed content control, gets an empty "<w:p/>". A cell that keeps no text at all, for example only an empty self-closing paragraph, is left out, and the row closes after the last whole cell. The cut paragraph inside a hyperlink or an inline w:sdt works the same way: keep the whole runs, then close the wrappers in order before " </w:p>". A nested table cut inside a cell follows this rule at each level. I don't want a separate rule for each wrapper.

Damage in the middle, where the document's end survived, should be handled like a cut at the end. The piece before the damage keeps what it would keep at the end of a cut document. Elements after the damage whose own end tags can be read back are copied as before. Bytes with no tags should not confuse this, and neither should garbage that holds stray "<w:p" tags.

For body-level content controls, the one pass that already pairs "</w:p>" with open paragraph starts can also pair "<w:sdt" with "</w:sdt>". That pass must skip controls inside w:txbxContent, because a control in a text box is not at body level. A well-nested control whose content is block-level is copied whole, nested controls included. A damaged one gives way to the paragraphs it holds. Controls inside paragraphs or rows stay where they are, inside the copied element.

The final section properties are found by looking back from the last "</w:body>" for a w:sectPr that ends right before it and nests correctly. The search is bounded in distance and in the number of start tags tried. It has to handle a w:sectPrChange that contains an earlier w:sectPr of its own. It must reject a paragraph's w:sectPr inside w:pPr, a damaged one, one with no body end, and a cut-off start. When nothing is found, which is the case for every cut document, the skeleton's section properties are used. Either way they have to be the body's last child. Another test should check that header and footer references survive there.

The tests should pin down all of this. The body-case expectations now append the salvaged "<w:sectPr/>" for uncut cases and the skeleton's sectPr for cut ones. Other expectations change from dropping things to keeping the cut cell, the nested cut cell, the runs in the cut control and the hyperlink runs. New cases cover surviving-end damage, body-level and text-box controls, and the section-properties search. A fuzz seed exercising these paths belongs with them.